When reading an archive's directory fails, the component returns only false, and callers cannot tell the user why. The user should get a German reason: the archive is cut off or damaged, it is unreadable, or it belongs to a split archive, which is not supported. The first part of a split archive ("x.zip.001", "x.z01") should also be named as such, not as a broken archive.

Right now ZipReadDirectory stores the count and the compressed and uncompressed sums, then returns ergebnis.ok(). The status the directory reader found is dropped, so the caller has nothing to explain the failure with. I want the component to keep a German reason after every read and hand it out through an accessor, empty after a success. The text comes from the shared translation that maps each VerzeichnisStatus to a sentence. That keeps the wording in one place next to the libzip reasons, and no new strings have to be built here.

There is one special case. The first part of a split archive has no end record, so the reader reports KeinZip, and its contents alone cannot set it apart from a truncated file. Only the name can. So when the status is KeinZip and the path ends in .001 or .z01, matched case-insensitively, I report Mehrteilig instead. I use a static regular expression so it is not compiled on every call. A test should check four cases: a truncated "x.zip" gets the incomplete-archive reason, a file "x.ZIP.001" without an end record gets the split-archive reason, a good archive leaves the reason empty, and a file whose end record names another disk also gets the split-archive reason.